vesk has no way to print a signed checkpoint of an audit log's head. A verifier therefore cannot later confirm that a log was not cut short, emptied or rewritten since a known point. I want a `vesk checkpoint -origin name file` subcommand that is listed in the usage alongside verify, keygen and recover.

The dispatcher keeps a kSubcommands table of entries, each holding a name, its operand synopsis, a one-line summary and a handler: verify, keygen and recover. The usage text is probably generated from this table, with summaries aligned at kSummaryColumn, counted from "vesk". The command itself will live in its own checkpoint_cmd module, as recover does in recover_cmd. Here I only include its header and add a table row pointing at checkpointCmd, with the synopsis "-origin name file" and the summary "print a signed checkpoint of a log's head". I'm adding a row rather than special-casing the name in the argument parsing, which keeps usage and dispatch in one place.

The synopsis "vesk checkpoint -origin name file" is 33 characters, so it fits before column 39 and the summaries stay aligned. The tests should pin the exact usage line. They should also check that only a bare first argument picks the subcommand: "./checkpoint" is a file, and "checkpoint" after a flag is an operand, like "verify" and "keygen".